Several lines in the contour-tracing tests run past the project's column limit, so the file is not in the form the formatter would produce. These are the hole assertion in ExpectCompleteContoursKept and a few entries in the case table of FiguresWithThinJoinsGiveOneContourEach. The file should be brought back in line with the formatting style, with no change to what any test checks. That keeps format checks clean and keeps later edits to these tests from being mixed with unrelated whitespace churn.

The hole check in ExpectCompleteContoursKept streams its failure message on the same line as the condition. That condition accepts a closed trace or one whose UpperBound of points is 1. The result is too long, so I break the line before the first << and put the streamed message (what, the hole label and t->points[1]) on a continuation line. The condition and message text stay exactly as they are. This matches the usual formatter layout for gtest assertions. Splitting the condition itself would read worse.

In the Case table, "square with a diagonal tail" and "an isolated pixel beside a square" each fit on one overlong line. I wrap their trailing ContourPoint fields onto a continuation line indented one column past the opening brace. That is how the neighbouring two-pixel-spur and corner-touching entries already look. The "pixel on a square's top-left diagonal" entry is already wrapped, but its break falls after {1, 1}. I move that point down so it sits with {2, 4}, which probably matches where the formatter would break it. I keep every field value and its order: the description, the Draw or Checkerboard image, the before count, the after count, and the two points. Reordering or regrouping fields would make this more than a formatting fix.

Nothing else in the file needs to change for this. The TraceContourAt comment elsewhere now says that a single pixel ends in a dead end, which fits the hole assertion's "stops at once on a single pixel" case, but that needs no edit here. No new test is called for. The existing cases should behave identically, and rerunning them, along with a format check on the file, is what confirms the edit is purely cosmetic.